When several crossover switch changes queue up before the interlock gets to run, a late row can overwrite a switch that was set after the change it answers. That includes a switch that undo or redo just put back. The later value should win, exactly as if each row had run at once.

Right now noteXoverSwitchChange gives each real change a stamp and marks it pending. During history replay it returns early, before any stamp is taken. runPendingXoverInterlock sorts the pending rows by stamp distance and runs each one through runXoverSwitchRow on the switches as they stand now. The problem is that "now" already holds later changes, and the row's set lambda flips any switch that differs. So a newer click, or a value restored by undo, gets clobbered by an older row. I can't simply drop the older rows, because they still have to act on the other switches. Running rows at once isn't possible either, since changes may not arrive on the message thread.

So I'll keep a per-switch last-change stamp. Replay records it too, but still doesn't make the change pending. Before each row runs, I'll mark every switch whose last stamp is newer than the row's stamp, using the signed distance so the counter wrap still works. set then leaves marked switches alone and doesn't recurse through them. The row will call runXoverRow and writeXoverSwitches directly. Whether runXoverSwitchRow is still used needs a look.

A test should pin down three cases. First, a row that would flip a switch changed after it leaves that switch alone. Second, a switch restored by undo while a row is pending stays restored. Third, rows still cascade onto switches that nobody touched later.